The local HTTPS test server makes a brand-new test CA every time it starts. Once the program has been told to trust that CA file, the trust lasts only until the server restarts: after that the program rejects the server and the new CA has to be set up all over again. The server should keep its test CA in a folder (a default under the user's cache folder, changeable with `--pasta-ca`) and reuse it across restarts, so trusting it once is enough. If the kept CA cannot be used, it should be made again in the same file.

Today `TCertificadosTeste::Gera` does everything in one pass. It makes a CA key and a self-signed CA certificate valid for 7 days, then makes a server key and a certificate for the given names signed by that CA, and returns all three as PEM. `TServidorTeste` writes the CA PEM into its own `Pasta` as `ca-teste.pem`. Nothing outlives the process, so each start has an unrelated CA, and any `[TLS] CAExtra` the program was pointed at stops matching.

The fix is to keep the CA and its private key on disk and only issue a fresh server certificate on each start. I'll split the current function along that line. One helper builds a CA from a key, a name and a number of days. Another issues the server certificate from an existing CA certificate and key. `NovoCertificado` gets a days parameter that defaults to 7, so the other callers keep their current lifetime. `Gera` stays as it is for tests that want a throwaway CA, and a new entry point reads the CA and key from a folder. Persisting the server certificate as well isn't worth it: the names and port can differ between runs, issuing one is cheap, and trust only depends on the CA. The file paths get their own static functions, so the server and the test can refer to the same files instead of repeating the names.

The loaded CA must not be trusted blindly. It is reused only if both PEMs parse, `X509_check_private_key` confirms the key belongs to the certificate, and the certificate is still valid a day from now (`X509_cmp_time` against now plus 24 hours must be greater than 0). The day of margin avoids handing out a CA that expires mid-session. Otherwise a new CA is made with a 365-day lifetime, since it is now meant to last. The folder is created with `mkpath`, and both files are written through `QSaveFile` so a failed write never leaves a half-written file. The key file's permissions are limited to the owner before commit. If anything fails, an empty result comes back and the server reports it is not active. A missing key, a corrupted certificate, a mismatched pair and a near-expiry CA all fall into the regenerate branch. Regenerating writes to the same paths, so the program's configuration keeps pointing at the right file even though it must be re-trusted.

Beyond this file, the `TServidorTeste` constructor gets an optional CA folder. With a folder, it uses the kept CA and reports that folder's CA file. Without one, it keeps the old per-instance behaviour. The standalone `servidor-teste` tool gets a `--pasta-ca` option, defaulting to `quarn-ctb/servidor-teste` under the generic cache location. Its startup output mentions that the CA is the same on every start, its usage text lists the new option, and its error message names the folder.

The test should start a server on a folder and check the CA file begins with a PEM certificate header. It should check the key file has no group or other read/write bits, then point the program's configuration at that server. Then it runs three cases in order. A plain restart must leave the CA file byte-identical. Overwriting the certificate with garbage must produce a different CA in the same file. Deleting the key must do the same. In each case only the servlet address is updated while `TLS/CAExtra` stays as before, and a real request such as `ConsultaDataServidor` must succeed and reach the new server exactly once.